Several media-mount tests each carry their own copy of the loop that scans drive letters for a removable drive with a given volume label. The copies already differ in buffer sizes and in how they stop. One shared lookup is wanted, so the tests agree and stay simple.

In this test, DefaultFolderIsAFoundRemovableDrive clears the test drives and then walks letters 'D' through 'Z' against GetLogicalDrives. For each present letter it checks GetDriveTypeA for DRIVE_REMOVABLE and compares the GetVolumeInformationA name, read into a 64-byte buffer, with the label, stopping at the first match. The other test file has a letter_of helper and an inline loop. Both use a 20-byte buffer with 19 passed as the size, and the inline loop keeps the last match instead of the first. Three copies with three small differences is the problem.

I'll put the lookup in a support header as support::removable_drive_labelled, returning the letter or 0, and call it from all three places. A file-local helper in one test wouldn't reach the other file. The shared version has to settle first-versus-last match and a buffer big enough for real labels. The existing assertions already pin down its contract: 0 when nothing matches, and the right letter when a match exists.